The pseudo-terminal test for the simulator builds its whole setup inline. It makes its own clock, a mutex and a trace callback that collects what the host sent. It links the device to a path under the temp directory named by process id, then opens that link. Every test that needs a simulator on a real device would have to copy this boilerplate, and the temp-dir link step is fragile and adds nothing to what the test checks. I want the test to get a ready-made simulated controller that reports the device path and what it heard from the host.

Today each row of ServesTheHostOverAPseudoTerminal builds a SteadySimClock and creates the "qt" dialect for "QT3" through FindDialectByName. It wraps that in a PtySimulator with a lambda that locks a mutex and appends host-side text to a vector. It then unlinks and recreates a symbolic link named after the pid in ::testing::TempDir(), asserts LinkAs succeeds, and opens the link. At the end it takes the lock again to compare the collected lines against the expected single command, or against an empty vector when the row expects no reply.

All of that is harness, not behaviour under test. I want a small test helper, test::SimController, constructed from a number and a controller name. The test passes 0 and "QT3". It should own the clock, the dialect, the pty and the trace collection. The helper forwards CheckLineSettings and With to the underlying simulator and exposes Path() for the device to open. Heard() returns a copy of the host lines, taken under its own lock. Putting the helper in a shared header, SimController.h, lets other tests reuse it. Opening the pty path directly drops the symlink step. So the file's opening comment should stop saying the device is reached through a link. The <mutex>, Dialects.h and PtySimulator.h includes go away from this file.

Heard() has to return by value after locking, because the runner thread may still be tracing while the test reads. A reference would reintroduce the race that the old explicit lock_guard guarded against. The assertions on reply bytes, timing (firstByteMs against notBeforeMs) and the stripped command line stay as they are. Only the source of the heard lines changes.

What else has to exist: the helper itself, in a test support target that this test links against. It needs a destructor that shuts the pty down cleanly. I still need to check whether the integer argument means an index or an address, and that a default of 0 fits the "qt" dialect. The test should keep pinning that a faulted row that gives no reply also records nothing heard, and that a normal row records exactly the one command line without CR or LF.